The mouse-region rules for placed gauges are only partly pinned down by tests. Nothing checks that a box's right edge and bottom edge are each outside it on their own, with the pixel one step in still inside. That goes for tooltips, cursors and clicks alike, and for the whole-gauge region once the background's size is known. Nothing fixes which tooltip wins where regions overlap either. I want tests that lock in both rules, so a later change to hit-testing cannot quietly move an edge by one pixel or change which text a user sees.

Placement hit-testing answers three questions for a point: `tooltip`, `cursor` and `click`. Each walks the list of `MouseRect` entries, where parent boxes can nest. The corner tests I probably already have only show a point on both far edges at once. An off-by-one that treats just one axis as inclusive would still pass them. So I test each far edge alone, on the `dial_rects()` fixture. (49,49) is still "Upper left region". (50,20) and (20,50) fall through to "Whole gauge".

The two click areas, 100,100 20x30 and 120,100 20x30, sit side by side. That makes the shared edge a real test. (119,129) belongs to the down arrow and (120,110) to the up arrow. (110,130) and (140,110) get `CURSOR_NONE`. A `click` at (110,130) must return false and leave `clicks` empty. The whole-gauge region is written as 0,0,0,0 and takes its size from the background. After setting `p.width = 200, p.height = 220`, (10,219) is inside, while (10,220) and (10,-1) give an empty string. That also covers the point above the top.

The second rule is precedence. The deepest region with words speaks. Between two regions at the same depth, the first in the list speaks. A nested region with no tooltip of its own keeps its parent's. I build the list inline rather than reuse `dial_rects()`, so every case is explicit. "First" covers 0,0 50x50 and "Second" covers 25,25 50x50, so (30,30) in the overlap must say "First". (60,60) says "Second" and (10,10) says "First". An "Outer" box at 80,80 20x20 holds a silent child at 85,85 5x5, and (86,86) must still say "Outer". (78,10) is in no inner box and gives "Whole gauge".

I keep these as expectations of current behaviour and do not plan to change the hit-test code for them. If one fails, that is the finding, and the code needs a look rather than the test being loosened. Companion tests elsewhere pin the same first-and-last-pixel rule for panel hits in the flight session, so the edge convention stays consistent across layers.